The command-line tool can list cards, search them and show missing issues as text, but it cannot produce the printed reports that the program offers: a single card's sheet with its photo, the search summary, or the missing-issues summary. Scripts and users without the graphical window therefore have no way to get those documents. The wanted outcome: `scheda FILE POS --pdf OUT`, plus `cerca` and `mancanti` with `--pdf OUT`, each writes the same report as a PDF file. Bad input or an unwritable destination is refused with a clear message and leaves existing files untouched.

Today the CLI has text commands such as `conta`, `aggiungi`, `cerca`, `mancanti` and `esporta`. Text goes to standard output, and errors end with a message and a nonzero code. The printed reports exist in the program, but nothing reaches them from the command line. I plan a single entry point, `report`, that recognises the three PDF forms and sends them to `schedaPdf`, `cercaPdf` and `mancantiPdf`. Those share one `scriviPdf` that takes a prepared report (`ReportPreparato`). That way the document is the one the program already prints, not a second layout kept only for the CLI.

That choice shapes the tests. For `cerca` and `mancanti`, the PDF should read as the window's title ("Riepilogo fumetti in archivio" or "Riepilogo albi mancanti"), then the lines the text command prints, in the same order, then the footer "Stampa eseguita in data" with today's date in dd/MM/yyyy. Deriving the expected lines from the text command's own output keeps the two in step and avoids hard-coding the layout. I read the PDF's words with the `ParolePdf`/`RighePdf` helpers in support. On success the command should print nothing.

The card sheet needs the card's photo. The photo lives in the program folder and is named after the collection and the card's position, so `--cartella` has to reach it. I'll test with a red 400×100 JPEG at `Raccolta_Fumetti/Raccolta_Foto_2.jpg` and check with `pdfimages -list` that exactly that one image is embedded. A second run without the file should give a PDF with no image. The sheet should show the title trimmed ("Tex [1948]") and the author, and must not pick up the other card.

Parsing `--pdf` is the fiddly part. In `cerca`, options take values, so `--pdf OUT` may sit between other options. `--Note --pdf` means searching notes for the text "--pdf", so `--pdf` there is a value, not a flag. Giving `--pdf` twice, giving it with no file after it, or using it with a command like `conta` is a usage error with code 2 and the "Uso:" text. `scheda` without `--pdf` is also a usage error, and its message should name the form "scheda FILE POS --pdf".

The runtime failures return code 1. A missing collection gives "non esiste". A position past the end says the valid range, e.g. "da 1 a 1". A non-numeric position gives "non è un numero". An unwritable destination, either a missing folder or a path that is a directory, gives "impossibile scrivere il file". In every failure, an existing file at OUT must keep its old contents, no new file may appear in the folder, and standard output stays empty. That probably means checking the input before opening the output and writing through something that commits only on success. I still need to check how the existing export path writes its files.

The test file needs `QDate`, `QDir` and `QImage`, plus the PDF-reading support header. The tests depend on the poppler tools being available. Each failure row runs against a one-card collection with a placeholder PDF containing "prima". For the directory case I create the folder first and remove it afterwards, so later rows start clean.